In the LV2 editor, a run of mouse-wheel steps on a knob does not add up. Each step is smaller than a whole value, and the host hands back whole port values between steps, so the knob snaps back and barely moves. Wheel and key runs should behave like a drag: the steps accumulate, the host sees one touch of whole values, and the control catches up when the run ends.

UpdateControl leaves a control alone only while InPointerGesture says so, and that requires FPointerGesture. Wheel steps and keys also join a gesture through JoinGesture, and timGesture ends that run once things have been quiet for a while. During such a run, though, FPointerGesture is false. So when the host writes back its rounded value, UpdateControl resets the knob to what Plugin().ParameterValueOf gives. The next small step then starts from the rounded value again, and the run never gets anywhere. Likewise, EndGesture only calls UpdateControls when the ended gesture was a pointer one. After a wheel run, nothing would bring the controls up to date with what the host kept.

The fix is to treat any open gesture the same way. I'll rename the check to InGesture and base it on FGesture being non-empty. EndGesture will then refresh whenever Refresh is set and something actually ended. I'm keeping FPointerGesture itself, since EndGesture still clears it and it is probably read elsewhere. The header declaration needs the same rename. EndGesture(false) still skips the refresh, and an empty gesture never triggers one.

A test should scroll the wheel over the knob a dozen times and check that no release arrives mid-run. It should then idle until the timer fires and expect exactly one touch, the writes, and one release. Every write should go to the velocity port as a whole value, and the last one should be above zero.